On the set-up form, the three sliders share a pool of 150 points. When a move overdraws the pool, the other two sliders each give up half the excess, and none may go below 0. But when one of them is already near or at 0, the part it cannot give is never taken from anywhere else, so the total stays above 150. For example, looks to 100, smart to 0, then luck to 100 leaves 75/0/100, which is 175 points. What a slider cannot give should come from the other one, so the pool is never overdrawn apart from one point of rounding.

Today `Game::setup_slider_moved` computes `cut` as half the excess over 150, rounded half to even with `round16`. It then applies a lambda to each of the two sliders the player did not move. The lambda subtracts `cut` and clamps the result at 0. The clamp simply throws away the shortfall. With 100/0/50 and luck moved to 60, the excess is 10 and `cut` is 5. Smart cannot give anything, so looks ends at 95 and the pool sits at 155. The same happens through a sequence of ordinary moves. The player's own movement never raises the handlers, so nothing else corrects it.

I will keep the same choice of which two sliders give, but take them as two pointers, first and second, instead of three hard-coded branches. For each one I work out its shortfall, which is how much `cut` exceeds its current value. Each slider then loses `cut` plus the other's shortfall, still clamped at 0. I considered two alternatives. Recomputing the split from the remaining room would change the existing half-each behaviour that other cases rely on. Clamping the moved slider instead would go against the rule that only the other two give way. Both shortfalls cannot bite in any meaningful way here, because the moved slider tops out at 100, but the clamp stays as a guard. Rounding can still leave the pool one point over or under. For example, 10/100/40 with luck to 51 gives excess 11 and a cut of 6, which ends at 4/94/51, one point free. I will say that in the comment.

The old parameterised case that expects 95 for looks is wrong and becomes 90. I want new cases for a slider at 0 on either side, one where the shortfall is only partial, and the one-point-free rounding case. I also want a test that plays looks 100, smart 0, luck 100 as separate moves and expects 50/0/100. That test also asserts a specific points label, and I should check that the label it expects is really what the form shows after that sequence.